On the keys page, a player can bind F1 (with or without modifiers) to a game action such as Pause. The Help menu already owns F1, so the menu takes the key and the action never fires. Such a key should be refused. The status line should name the menu command, in French and in English.

Today `buildMenus` hard-codes F1 as the shortcut of "MenuAide". `KeysPage::assign` only checks the other actions' keys before accepting one. So F1 is accepted and silently lost to the menu, because the shortcut takes the key before the game sees it. I'd rather not special-case F1 inside the keys page. Instead I'll move the game's own shortcuts into one table in the menu ids, a menu item paired with a portable key name. `buildMenus` sets the shortcuts from that table, and `assign` checks against the same table, so the two cannot drift apart. The check compares through `keyFromName` on both sides. It skips gamepad slots and the empty name that Backspace gives. Shift+F1 has to be refused too, which the test exercises. When a key is refused, `assign` stops waiting and writes a new "KeysRaccourciMenu" caption. That message uses the key's text and the menu caption with '&' stripped.

The test should pin down four things. A refused bind leaves `controls` at its defaults. Both language messages must match exactly: French quotes in French, curly quotes in English. After everything, the Help action still has F1 as its shortcut.